Several editor test fixtures each build the main editor window by hand. Each one makes a scratch folder, creates its config and tmp subfolders, builds TAppIniLocations, constructs a TOvkForm and keeps its own dir_ and form_ members. The plug-in host tests repeat all of this, and so do the transfer-command tests and the CHM publishing tests. The copies already differ in small ways, for example in how they tear down and clean up. The wanted outcome is one shared way to stand up a main window over a scratch program folder, so these fixtures stay short and all behave the same.

Today PlugInHostTest derives straight from the test framework's base class. It takes its scratch folder in SetUp from caseScratch("plugins/") and resets form_ in TearDown. Its start() helper fills the plug-ins folder, creates config and tmp, builds the locations, and then assigns a fresh TOvkForm to form_. NoPlugInsNoMenu calls start() twice. It resets form_ by hand between the two calls, because the second window must not be built while the first one still lives.

I am moving all of this into a shared MainWindowTest fixture in tests/editor/main_window_fixture.h. Its constructor takes the scratch prefix. It owns dir_, form_ and locations_, and its makeForm() takes a TAppIni. I make makeForm virtual because the transfer-command tests need to tear down their model tester before the form is replaced and then attach a new one afterwards. makeForm should therefore destroy any existing form before it builds the next one. With that in place, the manual reset in NoPlugInsNoMenu goes away. Plug-in tests still need to lay out plug-ins files before the window starts, so start() keeps that step and then calls makeForm with its own TAppIni over locations_.

One thing needs checking. The base SetUp probably already builds a form before start() runs, so start() really restarts the window, and I change the comment to say so. I also need to look at whether the CHM tests' explicit TempFolder assignment is covered by the locations. The existing NoPlugInsNoMenu test, which starts the window twice, should pin the restart behaviour.